Showing a skin picture or a picture inside a practice page makes Qt guess the image format. When it guesses, the image reader loads every image plugin on the system, and the JPEG library behind one of them, even though our pictures are bitmaps, GIFs and PNGs that Qt decodes on its own. That is wasted work and extra libraries pulled in just to draw a border or a diagram. Each picture already says its format, through the file extension or the page part's content type. It should be decoded as that format. A picture whose bytes do not match its label must still show.

Today the skin code has a small `decode` helper that wraps `QImage::fromData`. `picture()` passes it the lower-cased extension of the name. `twin()` passes no format at all, so the reader guesses. In the question view, a sharp twin goes through `QPixmap::loadFromData` with no format. A plain image resource is handed back as raw bytes, so the text document probably decodes it by guessing too. Guessing is the costly path: the reader probes the installed plugins in turn. Even the call that names a format leaves auto-detection on, so as far as I can tell it can still end up probing when that decoder fails.

I want one shared decoding function, declared in the skin pictures header so the question view can use it too. It builds a `QImageReader` over a `QBuffer` holding the bytes, sets the named format, and turns off `setAutoDetectImageFormat`, so only that decoder is asked. If the result is null, it falls back to `QImage::fromData` without a format. That keeps mislabelled bytes working, for example a PNG stored under a `.bmp` name. Only the rare bad case pays for probing. I wrap the bytes with `QByteArray::fromRawData` to avoid a copy. That is fine because the bytes outlive the read and the image the reader returns owns its own pixels. The name-to-format step becomes a small `formatOf`, used by both `picture()` and `twin()`, so twins stop guessing as well.

In the question view, the format comes from the part's content type: whatever follows the slash. An empty result, when there is no slash, simply falls through to the guessing fallback. Whether content types can arrive in upper case or with parameters still needs a look. The twin keeps its device pixel ratio of 2 and is returned as a pixmap. The plain resource now comes back as a decoded pixmap rather than raw bytes. The test should store PNG bytes under a `.bmp` skin name and check that a known pixel still reads red.